The sales and transfer parts of the bench load each choose and pin their own fake days with hard-coded start dates and bills-per-day guesses. These guesses assume a fixed client count, so more clients can run a day's voucher series past its 999 numbers. Day handling should be shared and should scale with the actual number of clients.

Today SalesLoad::step pins the clock to a day starting 2027-01-01 and moves to the next day every 100 bills. The comment says eight clients at that rate stay well under a day's 999 voucher numbers. TransferLoad does the same from 2030-01-01, moving every 50 steps with its own m_steps counter. Both divisors are tuned by hand for a client count they don't know, so a run with more clients could overflow a day's series. Each also calls Clock::pin itself.

I'll put this in one LoadDays helper that both loads own. It is built with the load kind (Sales or Transfers, so the day ranges stay apart), the client count, and how many numbers of each series a step takes (1 for both). Its step() returns the day. I expect it also pins the clock, but that still needs a check in LoadDays. SalesLoad therefore needs a `clients` constructor argument, and every place that constructs it must pass one. The common/clock.h includes and m_steps can go. A test should run the most clients we support and check that no day's series goes past 999.